When saving a snapshot or a fragment fails, the player shows a fixed error dialog such as "Не могу сохранить снимок!" and nothing else records why it failed: a full disk, a missing directory and other write errors all look the same. Frame decode failures and load failures are also swallowed without a trace. The dialogs should stay as they are, but the underlying reason, with the file path and the system's error text, should reach the application log. That lets support and developers tell what actually went wrong without changing what users see.

Right now actSaveFrameExecute and SaveFile catch everything and show a fixed dialog, so the exception text, which probably carries the system error, is thrown away. ShowFrame, TFramePictureCache::Prepare, LoadFile and LoadStream also swallow failures without logging why. In LoadStream, an aborted load that is not a fragment should stay silent, so I catch EAbortLoad on its own before the generic handler. TFileStream's FillBuffer and Read currently treat n <= 0 from preadv as end of file, so a real read error looks like a truncated file and its errno is lost. I split that case: n < 0 throws an EInOutError naming the path and giving SystemErrorText(errno), and n == 0 still breaks.

I want one shared helper, LogCurrentFailure, in uikit/failurelog. It takes a context string, looks at the in-flight exception and logs the context together with the exception's message. I call it in every catch block except the EAbortLoad one, before any existing dialog, so the message boxes themselves do not change. The context for saves and file loads includes the path in quotes. That keeps the dialog text fixed while the log gets both where and why, and it avoids adding formatting logic to each call site.

For the snapshot test, each failing path needs its own expected errno: ENOSPC for /dev/full and ENOENT for the missing directory, in both the .jpg and .bmp forms. The test captures the log around each SaveFrameAs call and checks that a line contains both the path and SystemErrorText(reason). It also still checks that exactly one error dialog appears with the unchanged text. The fragment save to /dev/full gets the same log check. The test output should print the captured lines when a check fails, so that a mismatch in wording is easy to diagnose.